The canvas code carries naming that doesn't match the rest of the codebase. The brush style enumerators are spelled with a Delphi-style "bs" prefix (bsSolid, bsClear), although they already live inside a scoped enum, so every use reads as TBrushStyle::bsSolid. The 128-bit integer alias in the image canvas is lowercase, unlike our other type names. I'd like the enumerators to read simply as Solid and Clear, and the alias to follow our type-naming convention. Drawing behaviour should stay exactly the same. Callers outside the canvas, such as the render output form and the tests, should compile against the new spelling.

The canvas header declares TBrushStyle as an enum class with bsSolid and bsClear. Because the enum is scoped, the prefix adds nothing, and each use ends up written as TBrushStyle::bsSolid. The values show up in several places. TCanvas uses them in SetBrushColor, which turns a clear brush solid again, and in the default for brushStyle_. TImageCanvas and TPainterCanvas check them in TextOut, where a solid brush means an opaque text background, and in FillRect, where a clear brush returns early. The render output form's BindCanvas uses them, and so do the image-canvas and printer-canvas tests. In the image canvas file, the anonymous namespace also defines `using int128 = __int128;`, a lowercase alias that stands out next to names like TRect and TCanvas.

There is no behavioural fault here, only naming. I'll rename the enumerators to Solid and Clear and the alias to Int128. I could keep the old enumerator names as aliases for a while, and a scoped enum can hold such duplicate values cleanly. Since every user is probably inside this project, a clean rename is simpler than a transition period.

For the alias, I'm going with Int128 rather than a T-prefixed name like TInt128. The T prefix seems to be used for classes and structs, and this is just a shorthand for a builtin type. A capitalised alias reads like a type without suggesting it's a class.

The rename has to reach every use, or the build breaks. The enum uses are in the header, both canvas TextOut and FillRect bodies, the render form, and the two test files. Anything else that names the enumerators probably needs a search across the whole project before I'm done. For Int128, the uses are CeilDiv's signature and the DrawLine clipping code. That covers kLo and kHi, the std::max and std::min template arguments, the brace-initialised constants in the CeilDiv calls, and the numerator. The alias lives in an anonymous namespace, so nothing outside this file can depend on it.

I need to take care not to change arithmetic while retyping. Things like Int128{mHi} + 1 and the Int128{2} * major products must keep their operands and order, so the clipping of long lines stays the same. No new test is needed, because the behaviour doesn't change. The existing tests just take the new spelling and should pass as before. That includes the one checking that a clear brush fills nothing and that setting a colour makes the brush Solid, the TextOut-with-clear-brush test, and the printer canvas text test. A successful compile of every target is the real check that no old enumerator name remains.